The shared-state table in the header comment is missing two pieces of global state. One is the reason the last card library failed to load. The other is the running count of delivered packets. Both need entries in the table, because readers rely on it to know which thread touches what and how access is protected.

The table lists each piece of shared state with its home file, which threads use it and how it is protected. The DevicePlugin row covers the loaded plug-in, the library and CardOpen. The capture row covers the Recording target atomics, which are written on the main thread and read by the card's delivery thread. New globals now sit beside each of these. DevicePlugin.cpp keeps the reason for the last failed load. CaptureSession.cpp keeps a packet counter that the headless recorder reads. Without entries, the table quietly stops being complete.

Rather than adding separate rows, I fold each one into the existing row for its file. They live there, and they share that row's lifetime. I record the distinct access rule for each. The failure reason is main-thread only, so it needs no atomic. The packet count is written by the delivery thread and read by the headless recorder, so it is atomic. I should check that the code actually matches these claims. The reason string must never be touched from the delivery thread, and the counter must really be an atomic type. The comment has no test, so that check is the only safeguard.